The growing ribbons scene still draws each ribbon's band and its glowing edge line with glBegin/glEnd, issuing one GL call per colour and per vertex for every point of every ribbon, every frame. The sibling ribbon effects are being moved to vertex arrays, and this one should follow. The result has to be indistinguishable: the same pixels, and the same GL state left behind for whatever draws next, including the current colour and the untouched state when a ribbon has nothing to show. No per-frame allocation should come with it.

Today drawRibbon computes, for each visible point, a lit colour from the normal's dot product with the light plus 0.2, scaled by the ribbon's shade, and emits two vertices per point into a GL_QUAD_STRIP, offset by the drift d. It then enables additive blending, sets a 4-pixel line width, turns depth writes off, and emits a GL_LINE_STRIP along the first edge. That line uses a colour blended between edgeColour and white by w, with an alpha equal to the same lit term times a beat-driven factor, and every vertex is lifted 0.003 along its normal. All of it goes through glColor4f and glVertex3fv, one call at a time.

My plan is to fill plain arrays in one pass and hand them to the shared sweep-array helper's drawInOrder, once for the quad strip with 2n vertices and once for the line strip with n. I want the arithmetic to match operation for operation so no float rounding shifts. I compute kA once and reuse it both for the band colour and the edge alpha. That is the expression the old line loop recomputed, so the result is identical. The edge position becomes band[0] plus normal times 0.003, which is vertices plus d plus offset, in the same order of addition as before. w, line and alpha depend only on p, beat and the ribbon's edge colour, so hoisting them above the band draw changes nothing; they do not read GL state.

For storage I could build local std::vectors per call, but that allocates every frame for every ribbon. A static buffer would hide shared state. I'd rather keep member buffers sized once in the constructor: bandPositions and edgePositions, plus four floats per vertex in bandColours and edgeColours, all based on kPointCount. Using members means drawRibbon can no longer be static. The header has to drop that and declare the four members, and the test that currently calls GrowingRibbonsEffect::drawRibbon must call it on the scene instance. Since the buffers only hold kPointCount points, I assert that n never exceeds it. Ribbons are built with the scene's own point count, so this guards a contract and is not a runtime path.

The subtle part is the current colour. Immediate mode leaves GL_CURRENT_COLOR at the last glColor4f, which is the last edge colour. After drawing from a colour array, the current colour is not something I can rely on. So after the line strip I set it explicitly from the last entry of edgeColours. That reads index 4*(n-1), which is only valid when n is at least 1. The "nothing to show" case (ramp 0, no point) must therefore return before any of this. I need to confirm that the earlier part of drawRibbon still returns early for n of zero, and that the existing state test still passes unchanged.

Other effects are getting the same treatment in parallel. The outlines precompute line colours at build time, and the ladder fills fixed strip arrays. So the helper header has to be included here, along with cassert for the bound check.

Tests should pin down equivalence rather than plausibility. I'll render a ribbon the old immediate-mode way into a small framebuffer, read it back, and clear. Then I render it through the new drawRibbon and require the bytes to match exactly. I'll also compare GL_CURRENT_COLOR after both paths, and keep the test that a ribbon with nothing to show leaves blend, blend func, line smooth and the rest exactly as they were.